le-info only prints a bundle's manifest and the members it finds. A bundle can pass that and still fail once a session is opened, or even later when the director model is loaded. Today that failure only shows up in the renderer or the app. I want le-info to have a way to open a session for the bundle, with a chosen director model (b1 by default), and render one frame of the idle loop, so that such a bundle is caught early. I also want --help and --version to behave like they do in the other tools.

Right now main accepts exactly one argument. It resolves the handle with le_bundle_resolve_handle, loads the manifest and prints every known member with its size, plus a count of target_frames files. Any other argument count prints a one-line usage to stderr and exits 2. Nothing ever opens a session, so a manifest can list a director that ONNX Runtime or the load-time rewrite then refuses, and le-info would still show the bundle as fine. Whether a model is usable only comes out when le_create runs, and possibly not until the first le_render_drive_rgba, because the director may only be built at that point.

The check should go through the public API the same way a renderer does. I'll create the session with le_create(bundle, model, 0, nullptr) and hold it in a unique_ptr with le_destroy as the deleter, so every early return still frees it. Then I print le_nt, the width and height, le_crop and le_drive_frames, and render idle-loop step 0 into an RGBA buffer of width × height × 4 bytes. A refusal prints le_last_error to stderr and returns 1, which matches how describe already reports errors. I could instead poke at the manifest's model members directly, but that would skip the session and director code paths, and those are exactly what needs testing. A bundle with zero drive frames gets its own message, because step 0 cannot be rendered without one.

The existing describe path moves into its own function that takes the bundle string, and I leave its output as it is. For arguments I add a small parse loop. --check turns the check on, --model takes the next argument as long as one follows, any other dash-prefixed argument is a usage error, and the first plain argument is the bundle while a second one is an error. If no bundle is given, parse returns false. A trailing --model with no value falls through to the dash branch and counts as a usage error, which is what I want. --model without --check is accepted but unused; that's harmless, though a little lax.

--help/-h and --version only count as the single argument. That matches what le-imx is getting, where they are checked first in main. Help goes to stdout with exit 0, and usage errors print the same text to stderr with exit 2. The version line comes from the shared le::tool::printVersion in common/tool_cli.h, so I include that header. I'll also need <cstring> for strcmp and <memory> for unique_ptr. The header comment gets updated to describe the new mode and the exit codes.

le-render and le-imx are getting the same --help/--version handling. I should check that the build links common/tool_cli into le-info too, which probably means editing its target's link list. Any documentation of the tools' command lines probably needs a look as well.

Tests should cover these cases:
- A valid bundle under --check exits 0 and prints both the session line and the director line.
- A bundle with a missing or bad model_KEY.onnx exits 1, with the library's message on stderr.
- --model with no value, an unknown flag, two bundles, and no bundle all exit 2 with the usage on stderr.
- --help exits 0 with the usage on stdout.
- Plain le-info BUNDLE output is unchanged.